The UI-latency benchmark reports the longest gap between ticks of a 1 ms main-thread timer and treats anything over 16 ms as a missed frame. It cannot tell whether a long gap came from our own code keeping the main thread busy or from the machine giving the core to other work. A run on a loaded box therefore looks like a regression in the program. Each stall should show how much of it the main thread actually spent working, and the run should report the machine's load. The line for the slowest event should also name who received it.

Right now StallMeter stores each gap as a plain double of wall time, taken from QElapsedTimer::nsecsElapsed between consecutive timeouts. longest() is a max_element over those doubles, and percentile() sorts a copy of them. printPhase prints the longest stall, the p99 and the tick count. The final summary checks meter.longest() against kFrameMs. A 20 ms gap caused by the scheduler preempting us therefore gets reported as MISSED, exactly like 20 ms spent parsing the event log. The figure mixes two causes, and only one of them is ours.

To separate them, I want the main thread's own CPU time inside each gap. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that on POSIX. The timer fires on the main thread, so reading the clock in the timeout lambda measures the right thread. I keep the last CPU reading next to last_ and store a pair of wall time and cpu time per gap. If the platform lacks the per-thread clock I return 0 rather than fail to build. The busy figures then read zero, which makes the busy target look met, so that case needs to be kept in mind when reading results. I could use getrusage or a process-wide CPU clock instead, but process CPU would also count worker threads. The simulated panel runs on a worker, so that would blur the number.

With pairs stored, longest() becomes the wall time of the gap with the largest wall time. busyInLongest() gives the CPU time inside that same gap, so one line shows "20 ms, of which 2 busy". longestBusy() is a separate maximum over cpu alone, because the gap where we worked hardest need not be the longest gap. It is the figure the frame target should really be judged against, so the summary gets a second met/MISSED line on longestBusy() < kFrameMs. The existing wall-time check stays. percentile() still works on wall times, now pulled out of the pairs before sorting. When gaps_ is empty, longestGap() returns a zeroed Gap instead of dereferencing end(). The first tick only seeds last_ and lastCpu_, as before.

Context helps as well. I read the first three fields of /proc/loadavg once, after the connect phase, and print them, or "unknown" when the file can't be opened (non-Linux). A load well above the core count explains idle-but-long gaps. The connect phase now goes through printPhase like the others, so it also shows stall and busy figures rather than elapsed time alone. The printPhase format gets busy columns, and I narrow a couple of widths so the line stays readable.

TimedApplication already tracks the longest single event and its type. The type alone rarely tells me which widget or object was slow, so I also record receiver->metaObject()->className() as a QByteArray whenever a new maximum is set, and print it next to the type. This happens in the same branch that sets longest, so the three fields always describe the same event.

To check it, an artificial busy loop of known length on the main thread should show a longest gap with busy time close to its wall time. A sleep of similar length should show a long gap with busy near zero, and longestBusy() should stay small. The percentile output should be unchanged for the same set of wall gaps.